Each reply decoder in the MCU link states its own display name and allowed payload length inline, and the body checks state the same facts separately. Nothing ties the two together, so a reply's length rule or name can be edited in one place and silently drift from the other, leaving a body check and its decoder disagreeing about what a valid reply looks like. I want each reply's name, length rule and any special missing-length message to be stated exactly once per reply id. Decoding and the error texts users see must behave the same as today.

Today every decode function calls readPayload with a name string, a LengthRule and sometimes a custom missing-length text. DistanceSensorReadings passes "DistanceSensorReadings" with exactly(36), and PowerSourceReadings passes "POWER_SOURCE_READINGS" with exactly(16). VersionBits uses "VERSIONBITS" with exactly(2) and its own "Error getting length of VersionBits tag". Info and Warning use range(1, 255), each with an odd custom text such as "Info getting length of Info tag". The decodeFlag template takes a name and hard-codes exactly(1) for Bumper, PowerButton, FpgaPower, PwrOkState, Nrst and ConfigReset. The charger file does the same for ChargerInfo, ChargerEvent, GyroData and the rest.

The decoder that checks bodies needs the same shapes before it dispatches, so each reply's shape lives in two places. That duplication is the real problem. Nothing would catch a change to, say, MotorAccelLimits' length in one copy but not the other.

My plan is to keep one table in the decoder, mapping each reply id to its shape and its decode function. The shape is a ReplyShape holding the name, the rule and an optional missingText. Each decoder then asks for its payload by its own Id, and the shape comes from that table. I also considered keeping the shape next to each decoder as a static member and having the decoder read it from there. But the dispatch table already lists every id with its decode pointer, so putting the shape beside that pointer gives one row per reply. It is also the natural place for the body checks to read from. Marking LengthRule's helpers constexpr lets the table be built as constant data.

Moving the shapes is where mistakes would happen, so I have to carry every quirk over exactly. Quirks to keep:
- PowerSourceReadings keeps the name "POWER_SOURCE_READINGS".
- GyroData keeps "GYRODATA" with its stepped rule {0, 248, 8} and its own missing text.
- VersionBits keeps "VERSIONBITS" and its own text.
- Info and Warning keep their range(1, 255) and their existing missing-length texts, wording and all.
- Error keeps range(1, 255) with the default text.
- ChargerEvent keeps exactly(0); its decoder still reads and discards the payload.

decodeFlag drops its name parameter and passes T::Id. Every class it is used with needs a table row of exactly(1), which holds for the six flag replies. The error strings themselves move into a LinkError helper that readPayload now calls. I need to confirm that its three messages match the current texts exactly:
- the missing length message, either the custom text or "Error getting length of N tag"
- "N length=L not allowed"
- "N length=L but only K bytes left in body"

Other things to handle. The id-based readPayload needs to find the row for an id. I should decide what it does for an id with no row; throwing TagException fits better than returning a default shape, though that probably never happens if the table is complete. The KalmenoChargerInfo decoder and any remaining charger replies need rows as well. Any other callers of the old three-argument readPayload also need a look, because its signature changes.

Tests should pin down, for every reply id, that the name, the error texts and the accepted lengths match what each decoder enforced before. Good cases are a length one off either side, a GyroData length that is not a multiple of 8 above zero, and a truncated body. Another test should check that every decoder's Id has exactly one table row. Without that, a missing entry would only surface at runtime.